Uploading a file whose name is near or above the file system's longest allowed name fails outright, and so does a second upload of a long name once "-2", "-3"... is appended. Such uploads should instead be stored under a shortened name that fits, still unique against shares and existing files, keeping the extension where sensible and never splitting a multi-byte character.

Today CreateUniqueFile splits the name at its last dot into base and extension and starts from whatever MakeUniqueShareName returns for the full path. On EEXIST it builds base + "-N" + extension and skips names a share already has. Nothing bounds the length. A client name over NAME_MAX, or one that the added number pushes over, makes open fail with an error other than EEXIST, which is returned at once, so the upload is lost. I will build every candidate, the first included, by fitting base to NAME_MAX minus the length of the number plus extension. The cut steps back over UTF-8 continuation bytes so no character is split. A share that already holds a fitted candidate means moving on to the next number.

Edge cases: when the extension alone takes more than half of NAME_MAX, I treat the whole name as the stem. Otherwise a silly "extension" would leave nothing to cut. If the ending still exceeds NAME_MAX, keep drops to zero. I need limits.h for NAME_MAX, and the ReceiveUpload comment should mention the shortening. Tests should cover a name longer than NAME_MAX, a multi-byte character sitting at the cut point, a long extension, and a repeat upload of a maximal name getting "-2" within the limit.